The names `ScoreTable` and `StringSet`, and the method `insert_or_assign`, promise a map and a set, but that is not what these containers are. The score container keeps every insertion, repeated keys included: `size()`, `key()` and `value()` count and return each one. Only `entries_in_byte_order` collapses repeats to the last insertion. The names mislead anyone who reads `size()` as a count of distinct keys. The containers, their headers and the insertion method should be renamed to say that they hold insertions. Callers, including this fuzz harness, should keep working under the new names.

The header comment of the score container states what it does. It stores keys through `keys_.add` and pushes each value onto `values_`, so a repeated key takes up a second slot. Distinct keys, with the later insertion winning, appear only through `entries_in_byte_order`, after one sort. This harness calls `c.scores.insert_or_assign(key, ...)` for scored pieces, and again for whitelisted characters. That second call can repeat a key the first already inserted. The name `insert_or_assign` suggests the repeat overwrites in place, when it actually appends. The roots and affixes loops in `check_scorer` and `check_driver` iterate `set->size()` and `set[k]`. That probably visits every inserted string, repeats included, rather than each distinct member. A set name hides that too.

I am renaming rather than changing behaviour. Changing behaviour would mean deduplicating on every insertion, which gives up the one-sort design the comment describes. The new names are `InsertedScores` and `InsertedStrings`, with headers `inserted_scores.hpp` and `inserted_strings.hpp` and the method `insert`. The scoring code and the tests already depend on what the containers do, so only the vocabulary changes. In this file that means the includes, the using-declarations, the `Case` fields, the two insertion calls, and the pointer and reference types in the iteration helpers. Elsewhere it reaches the `PieceIndex` constructor, `run_scoring_iteration`, the test helpers `table_of`, `set_of`, `fast_score` and `literal_score`, the random-input generator, and the benchmark. Any remaining references to the old headers still need a look, since the old ones go away.

Nothing is meant to change at run time. The fuzz cases should still compare the fast scorer against the literal one and the driver's results against the expected map exactly as before. The existing tests and fuzz runs pin that down once everything compiles. A useful extra check is a key inserted twice, asserting that `size()` counts both insertions while `entries_in_byte_order` reports the key once with the later value.